A message dialog that names a user's text, such as "Do you really want to delete the folder "…"" for a folder name thousands of characters long, currently grows past the screen. A long word without spaces cannot wrap, so the dialog becomes wider than the screen. A long text with many words makes it taller. Either way the Yes and No buttons can end up off screen, and the question becomes unanswerable. The dialog should always fit the screen with its buttons visible. The whole message should still be readable in the dialog and copyable with Ctrl+C.

Today TMessageForm puts the caller's text into its "Message" label as it is and sizes itself around that label. The margins, spacing and button row are worked out from the font metrics, and the dialog is then centred on the screen. Nothing caps the width or the height. A word that cannot break pushes the label as wide as the word. Hundreds of lines push the height past the screen, and the button row goes with it. The folder-delete question in the DB wizard is a real case, because folder names are free text.

I want to shorten only what the dialog displays, not what the caller passed. There are two kinds of overflow. First, any word wider than the room the screen allows gets elided in its middle to the line width, using the metrics' ElideMiddle. A word that does fit stays whole and the dialog widens to it. Second, if the wrapped text still needs more lines than the room, I keep its first and last lines around an ellipsis. For a question, the start and the end (the part that actually asks) are what matter. To count lines the way the label does, I wrap with a QTextLayout in WordWrap mode, one paragraph per '\n', and count an empty paragraph as one line. The width allowance has to subtract the window frame, hence a small frame constant.

Truncation alone would lose information. So the form keeps FFullText, shown through FullText(). It also gets a collapsed "Full text" tool button with a read-only QPlainTextEdit under it, capped at a few lines and scrolling through the rest. When the button expands it, LayOutFullTextPart places the part below everything else and keeps the grown dialog on its screen, using FHeightAboveFullText to return to the old height. The caption comes from the string table as number 50017, which widens the documented 50000–50016 range, so that it is localised with the others. A keyPressEvent override copies the full text on Ctrl+C. The part is only added when something was actually shortened.

Tests should cover one huge word and many words, in the wide build, the 8-bit build and the check-box build. The shown label must be shorter than the question, start with its opening, end with its closing characters, and contain U+2026. FullText() must equal the input. The expander must start hidden, reveal the exact text when clicked, and Ctrl+C must put that text on the clipboard. A wizard test should confirm that No still keeps the folder.